When a DNS lookup's caller has gone away, its socket is never read again. The poll set still includes it indefinitely, though, so a late reply can keep waking the event loop. Once a lookup's time-out has passed, its socket should no longer wake the loop.

Right now Dns_PollSet adds a pollfd with POLLIN for every entry in g.lookups that has a valid socket and state kDnsWait. If the caller that started a lookup has abandoned it, nothing drains that socket. A reply that lands there leaves it readable, and poll probably returns immediately on every pass, which spins the loop. I want to leave such lookups out of the set once their time-out has elapsed. I'll reuse the existing dnsTimer check with a zero argument, which I read as "has this lookup timed out", instead of adding a separate abandoned flag.

dnsTimer takes a non-const reference, so the loop must iterate over mutable DnsFlowCtrl. I still need to check whether dnsTimer changes state when it is called here, since a side effect would make a poll-set query alter lookup state. Lookups that are still within their time-out must keep being polled as before. A test should pin this down: a stale lookup in kDnsWait with pending data on its socket stops appearing in the fds after its time-out, and a fresh lookup still appears.